The fill-file code and its folder handle keep raw file descriptors that are closed by hand. A caller has to remember a separate close call for the folder, and error paths can leak a descriptor. Make descriptor ownership automatic. System calls should also retry when a signal interrupts them.

Right now FillFile stores a bare int m_fd with -1 meaning closed. Close() calls close by hand, and Create closes the descriptor itself on the path where unlinkat fails. OpenFillFolder hands back an int through an out-parameter, so the caller has to pair it with CloseFolder. RunFreeSpaceWipe does that through a unique_ptr<int> with a lambda deleter, which is awkward. Only Append and Sync loop on EINTR; the opens do not.

I'll switch m_fd to UniqueFd and make IsOpen test it as a bool. OpenFillFolder will fill a UniqueFd&, and CloseFolder goes away. The caller can still pass dir.get() to ProbeStorage and the rest, and the folder closes when it leaves scope. Directory.h and HeldFolder take the same type, and errors go through a shared LastError, so this matches them instead of keeping a local helper. Every remaining user of CloseFolder or of the int overload of OpenFillFolder probably needs a look. Tests should check three things: a failed unlinkat returns the error with nothing left open, Close() frees the space and resets the length, and the folder closes on every return path.